Logging in through SASL only ever uses EXTERNAL (with a client certificate) or PLAIN (with a password), whatever mechanisms the server lists. An account cannot choose its mechanism, and servers that offer SCRAM-SHA-256 are still sent the password itself. Wanted: SCRAM-SHA-256 support, a "Login method:" choice of Automatic, PLAIN, SCRAM-SHA-256 or EXTERNAL, and an automatic pick based on the server's list. A SCRAM login should count only after the server proves it knows the password. Capability negotiation should also keep offers within bounds, ignore answers to caps never requested, honour an sts offer in CAP NEW, and accept passwords longer than 15 characters.

Today `after_requests` picks the mechanism from the login details alone: EXTERNAL if a client certificate is set, otherwise PLAIN if there is a password. It never reads the value of the server's "sasl" offer, which is already stored in `cs.offered`. `cap_authenticate` handles just one server message, the "+" after "AUTHENTICATE <mechanism>", and then sends the whole credential. That works for the two existing mechanisms, but SCRAM needs several rounds, so the flow has to grow rather than gain another branch.

I will move the mechanism choice into one function, `sasl_choose_mechanism`. It takes the account's wanted mechanism, the server's comma-separated list, and whether a certificate and a password exist. A fixed choice is used only if it is usable and the server lists it or lists nothing. Automatic mode walks a preference order (EXTERNAL, SCRAM-SHA-256, PLAIN) against the server's list. With no list it falls back to what happens today, so older servers behave the same. Keeping this as a plain function makes it easy to test in isolation. The account's choice arrives through a new `sasl_mechanism` field in the login details, set from a combo in the login window. I still need to check that the preferences code reads and writes that field.

For SCRAM, `cap_authenticate` creates a SCRAM client on the first "+" and sends its client-first message. While in `Sent` with an exchange running, it then collects the server's base64 chunks. A chunk of exactly 400 bytes means more is coming, and "+" ends a message whose last chunk was full. The buffer gets a cap derived from `SASL_INCOMING_MAX` so the server cannot make it grow without end. `scram_step` answers the first server message with client-final. On the final message it checks the server signature and replies "AUTHENTICATE +". Any bad message, or a second final, leads to `sasl_abort`. That sends "AUTHENTICATE *", drops the exchange, marks the step Failed and ends negotiation. `sasl_succeeded` treats a 903 without a verified signature as Failed. The client nonce comes from a replaceable source so tests can run a deterministic exchange.

Several gaps in the CAP handling belong with this. Offers were inserted without bounds, so I will route LS and NEW through `cap_keep_offers`. It limits the number of names and the bytes of names plus values, and a name offered again takes its new value only within the byte budget. ACK currently enables anything named. Only names actually erased from `requested` should change state. `after_requests` must also wait while a multi-line LS is still arriving, or SASL could start too early. CAP NEW should pass a newly kept sts offer to the handler, as the end of LS already does. I will factor that into `offer_sts` and apply it only to the caps that were actually kept.

The password entry was limited to 15 characters. I will raise it to a fixed maximum and have longer passwords refused at login, never cut short.

Tests should cover these points:
- `sasl_choose_mechanism` across wanted, unlisted and empty-list cases, including case-insensitive matching.
- `cap_keep_offers` at both bounds and when a name is offered again.
- A full SCRAM exchange with a fixed nonce, including chunked server messages and a bad signature leading to "AUTHENTICATE *".
- A 903 before verification counting as Failed.
- An unrequested ACK being ignored.
- An sts offer in CAP NEW reaching the handler.